The demo can only ever draw the voxel cube, although the project also has an axes frame and a model it could show. I want to choose from the command line which of these get drawn and in what order, for example only the model, or the axes followed by the cube, with the cube alone staying the default. Bad lists should fail with one clear line that names the problem. The help text must list the new option and the new window keys, and it should not drift out of step with the options the parser really accepts.

Right now parse_options is a single if/else chain over the argument. Each branch sets a field of options and handles its own value: it checks has_value, reads argv[++i], and returns through a small fail lambda. usage_text is a separate hand-aligned string that repeats every option name and description. With four options this is manageable. Adding one that takes a comma-separated list would mean one more hand-written branch and one more hand-padded help line that can silently get out of sync with the parser.

So I want one table of option_spec entries. Each entry holds the name, a value name (empty means the option is a flag), the help sentence, and a handler that takes the options and the value and returns an empty string on success or the error text. parse_options becomes generic. It finds the spec by name and rejects unknown arguments with "unknown option '…'". If the spec has a value name and no argument follows, it reports "option X needs a value". Otherwise it passes the value to the handler and stops at the first non-empty error. usage_text walks the same table and pads the left column to at least 22 characters, or the column text's own length plus 2 when that is longer, so a long name still keeps a gap. A plain function pointer is enough for the handler because the lambdas capture nothing. I also thought about keeping the chain and only generating help from a list of strings, but then the names would still be written twice.

One visible consequence is that the missing-value check now lives in the shared code. A bare --screenshot will report "needs a value" rather than "needs a file name", and the options test has to expect that. An explicitly empty file name still gets "needs a file name" from the handler. The --frames messages stay word for word.

The --object handler clears the default list first, so the given list replaces the cube instead of adding to it. It then splits on commas and maps each piece through object_named to cube, axes or model, keeping the order given. An empty piece, from a leading, trailing or doubled comma or an empty argument, gets its own message quoting the whole value. Any other unknown piece is named, along with the choices. The enum scene_object and the objects vector with its cube default belong in the options header. That header drops <optional>, so this file must include it itself. While I am here, parse_positive's unused end pointer can go and strtol can get nullptr.

The rest of the work is elsewhere. The frame loop has to draw the objects in the chosen order and handle keys 1, 2 and 3 to show or hide each object and space to pause. The usage footer has to describe those keys in place of the old line that mentioned only Escape and closing the window. The end-to-end tests should take screenshots with different --object lists.

For tests I want the following pinned down. With no arguments the list is just cube. "model,axes" and "axes,cube,model" come back in exactly that order. A bare --object gives "needs a value". Empty names and unknown names each produce a single line naming the problem. The existing --frames and --screenshot rejections keep their current wording, apart from the bare --screenshot case. The help text should contain every option in the table with its value name.